The cutter judges each stretch of input by its rate and by how long its threads waited for a processor. Today it judges every stretch, however short. A quick program may finish a stretch in a few milliseconds, and so little time says nothing reliable about its rate or its waits beside the scheduler's turns. Also, the first stretch run with threads carries their start-up cost, such as memory touched for the first time and cold caches. That stretch's rate then counts against the threads, though a whole input pays this cost only once. Judgements should rest on meaningful measurements.

Right now `Cutter::judge` takes the time since `stretch_ns_` as the wall time (at least 1 ns) and divides the bytes since `stretch_taken_` by it to get a rate. When more than one thread is running and `waited_from_` is set, it also reads how long they waited. Any stretch gets this treatment, even one that lasted a few milliseconds, and that is too short to separate a real rate or real waiting from scheduler noise. The first stretch the threads run also includes their warm-up, which makes them look slower than they will be later.

For short stretches, I'd rather not judge at all than adjust the noisy number. If less than `kShortestStretchNs` (10 ms) has passed since the stretch began, I push `stretch_end_` out by another `kStretch` and return. I leave `stretch_ns_` and `stretch_taken_` alone, so the next call measures over the longer span. I only do this when `counts_.stretches` is non-zero. The very first stretch is still judged however short it is, presumably so the first decision isn't held back; it is probably worth checking how the code that follows uses that first judgement.

For warm-up, I add a `threads_warm_` member next to `clock_after_drain_`, starting false. The first judgement with `threads > 1` counts as warming. Its rate becomes infinity, so it can never look slow, while the waits are still read and counted as usual. After that the flag stays set. Tests should check three things: a stretch under 10 ms after the first one only extends `stretch_end_` and records nothing; the first multi-threaded stretch is never judged slow by its rate; and a later slow stretch is judged normally.